Double-clicking an item in a list box does nothing: the list box's OnDblClick handler never runs. Dialogs that let the user pick from a list by double-clicking need it to fire for a double click anywhere in the list, without disturbing the existing OnClick behaviour.

Right now TListBox wraps a QListWidget and only connects currentRowChanged to Click(), guarded by settingInCode_. Nothing routes a double click to DblClick(). Mouse events on a QAbstractItemView are delivered to its viewport, not to the list widget itself, so whatever event filter the base control probably places on the inner widget never sees them. I'll install the list box as an event filter on list_->viewport() and override eventFilter. On a MouseButtonDblClick from the viewport, it calls DblClick(). Then it hands everything on to TWinControl::eventFilter, so the base handling stays as it was.

A handler may destroy the list box, for example by closing the dialog. So I'll hold a QPointer to this before calling DblClick() and return true if it has gone, instead of touching freed state. The header declares the override as protected and the class comment mentions OnDblClick. The test clicks, then double-clicks item 1 on the viewport. It checks that OnDblClick fires exactly once and that ItemIndex is 1.